Csound export from kvtool breaks in several ways. Songs with many tempo changes, such as the Tempo Track sample composed to 100 or 500 measures or an imported file of hundreds of changes, go past what one csound tempo statement holds, and their notes drift from the MIDI export's timing. The Percussion Pattern's channel‑10 drum track, which carries a first‑program change, needs to play the percussive voice. A score typed as LOUD.SCO is written in lower case. A kill between writing the score and the orchestra must still leave a pair csound can play. Every note should start within 1 ms of the MIDI file.

Today the csound writer puts the tempo map into one tempo statement. csound reads at most 1998 numbers in a statement, which is 499 steps of a map, and it stalls on a longer one. For a longer map the filer keeps the last change and joins the spans before it into groups that last as long as they did. Group starts and everything after the last change land on the MIDI second, but a note inside a group only lands close to it. The Tempo Track sample composed far out (715 changes at 100 measures, 3,565 at 500) and imported files with many changes fall into that lossy path. I want every note exact, whatever the number of changes.

The fix I'm taking is this: past 499 steps, the score gets a steady "t 0 60", and every time is written in seconds worked out from the map. Splitting the map over several statements might look like the natural route, but csound's limit is on one statement and the map itself has to be cut somewhere. Writing seconds directly makes the tempo statement trivial and the accuracy independent of the count. The filer unit test is being reworked around that. At this level I want csound itself to play the result, so I'll lean on a probe (`CsoundNoteStarts`) that reports each note's start and pitch as csound performs it.

The integration test covers three cases: the sample at 100 and at 500 measures, and a hand-built file. For that file I need a small SMF builder, `MidiFileOf`, with 240 ticks to the quarter note, variable-length deltas and an end-of-track on each track. The file holds 600 tempo changes every 24 ticks, between 60 and 180 a minute, and 300 notes every 48 ticks, so every note starts on a change and ends between two. For each case the test checks the following:
- the score contains the 60-a-minute statement;
- the note counts match the MIDI reading;
- pitches match in order;
- no start is off by more than 1 ms, reporting the worst offset;
- csound exits 0 and performs cleanly.

Missing csound means a skip, not a failure.

The drum track is a second problem. In the Percussion Pattern the channel‑10 track carries a program change to the first program. It should still get the percussive patch text (patch112) as fluidsynth plays it, and the bass on channel 2 should keep patch33. The test reads each patch file, turns its instrument body into a regex where "F?n" table references become any number, and matches it against the orchestra block named after the channel. It also checks that the patch's first table appears in the score and that the piano's (patch0) table appears nowhere.

Naming comes next. The writer currently names its files in lower case even when LOUD.SCO is typed. It should keep the name as typed and give the orchestra its extension in the score's case, so LOUD.SCO gets LOUD.ORC. The lower-case siblings must not appear. The save dialog tests elsewhere pin the same rule for the replace question.

Last comes atomicity across the two renames. Using strace to inject EIO plus SIGKILL on the second rename call, I can stop kvtool between putting the orchestra and the score in place. The orchestra has to go first, and it should define every instrument the old score plays, so the leftover pair still performs cleanly. The test skips when strace is absent or ptrace is refused. It asserts that kvtool did not exit 0, that the old score is byte-identical, that the orchestra changed, and that the old score's instruments are a subset of those the new orchestra defines.